Recipe paths are built by plain string concatenation. A category or recipe name that cannot stand as a folder or file name turns into a malformed path. Such a name can come from a list file someone else wrote. With a malformed path, the program may read, write or delete the wrong thing, or reach the settings folder or other users' folders. Paths below an area should come out empty for names like these, so that nothing under such an entry is touched. Shared files should still be made writable by all.

Today StorePaths composes everything by appending. subFolder returns parentFolder + name + '/'. descriptionFile and ingredientFile append the recipe name plus ".rtf" or "liste.txt". mainCategoryFile and indexFile append a fixed file name. None of these looks at the name. Callers in Tmainform check existence through QFileInfo or store helpers, ask isSharedArea() whether to share a file, and pass shared-ness to makeFolder. So the knowledge about an area is spread out, and no step refuses a bad name.

I want one object, a Tree, that stands for an area. StorePaths::areaTree builds it from the area folder, whether that folder is the shared area, and what is reserved at its top level. For the private folder, an empty user name reserves UserFolders and a real name reserves SettingsFolder. subFolder, descriptionFile and ingredientFile take the tree and delegate to area.folder and area.file, which return an empty path for an unusable name or parent. The fixed-name files go through Tree::fixedFile. Putting the validation and sharing in one place is better than re-checking in each caller. Dropping dataRoot() from the header still needs a look for other users.

Callers have to pass m_area and treat an empty path as "nothing here". That covers loadList, deletion and insert, where an empty listFile refuses the entry as Unusable. The test should pin that normal names still give the same paths under the shared area, and that a bad name gives an empty path.